The console runner can list stored days and rebuild the outside program's index, but it cannot produce the big-payout list that the window offers. Add a console step that collects every past hit into TEKICHU/ATARILIST.txt and prints the big-payout rows with tab-separated cells. That lets the list be built and checked without opening the GUI.

The step table in Steps() pairs a name and description with a lambda that takes a ConsoleHost. It already has "index-rebuild", which calls history::RebuildSokudoFiles. The window side is gaining a big-payout window that collects hits while it loads. The collection itself lives in history, so the console step can call history::CollectAtariList directly rather than go through the window. I pass a callback that pumps events after each date, as the window does, so status updates still flow. Around the call I set Text6 to kAtariListStartText before and to AtariListEndText(passedOver) after, so the console reports the same messages as the window.

For output I walk the collected tekichuFG grid. I start from row 1, since row 0 is probably the header. I stop at list.bigPayouts and also at grid.Rows(), so a count larger than the grid never reads past its end. Cells are joined by tabs with no leading tab, one row per line. A test should pin down that the file is written, that exactly the big-payout rows are printed, and that the column order is right. It should also check the case of no big payouts, where only the status lines appear.